When a changed article points at a page that is not yet listed, the search index keeper looks up the page's key twice. It also keeps a one-use helper and a little dead code in the index builder. I want this tidied with no change in behaviour, so the code is easier to read.

For each changed article, ForSearch calls Lists, which does a find on byKey_ by PageWatcher::KeyOf(page). If the stored name is missing from that key's vector, ForSearch runs operator[] on byKey_ with the same key to append it. That is two hash lookups and two KeyOf calls for one decision, and Lists has no other caller. I take a reference to byKey_[KeyOf(page)] once, search that vector, and push the page onto it on a miss. operator[] may create an empty vector, but that only happens on the path that fills it at once, so no empty entries stay behind. pages_, the Watch call and stale are handled as before.

Lists goes from the header as well. In the builder, the roaring include and IdTable::Count look unused, so I remove them, and a build will confirm nothing else used them. A test should check three things. A changed article's new page is watched and marked stale once. A repeat pass does not add it again. A different spelling with the same key is still added alongside.